The large-output test for the script runner keeps its own private copies of two figures: the most of a script's output that the log takes, and the most memory the runner may hold at its peak. Other tests or test helpers that need the same limits would have to copy them again, and the copies could drift apart without anyone noticing. The two limits should each be defined once, in a header the tests share, with a short note saying what each one means. The large-output test should read them from there and behave exactly as it does today.

Right now the large-output test declares two constants at the top of its anonymous namespace. One is the log cap, 64 MiB, written as 64 times the file's MiB. The other is the peak resident limit, 512 * 1024 KiB. The cap is used in three places: to size the case with one line beyond the cap, to work out how many bytes `expectedLines` reports as dropped, and to decide how many numbered lines `withOutputReplaced` expects to find in the log. The limit appears in one place, the `EXPECT_LT` on the runner's peak resident set.

These are properties of the runner, not of this one test, so they belong beside the shared helpers. I plan to move them into the header that already declares the log-masking helpers, which this test presumably includes already. I will name them `LOGGED_OUTPUT_BYTES` and `RUNNER_PEAK_RESIDENT_LIMIT_KIB`, because the old short names would be unclear once they sit in a shared header. The header needs `<cstddef>` for `size_t`. I will spell the cap as 64 * 1024 * 1024, since the test file's MiB constant will not be visible from the header. I considered moving MiB along with them, but only the test file uses it, so it stays where it is, together with LINE.

The values must stay exactly as they are. 64 * 1024 * 1024 is the same as 64 * MiB. Both types are unchanged, `size_t` for the cap and `long` for the KiB limit, so `std::min(c.outputLines, LOGGED_OUTPUT_BYTES / LINE)` still compares two `size_t` values, and the comparison against the `long` peak is also unaffected. A namespace-scope `const` has internal linkage, so defining both in a header causes no ODR trouble. Whether any other file in the project still carries its own copy of either number is something I still need to check. Every rename widens a line, and the one inside the `withOutputReplaced` call means that statement has to be re-wrapped.

Nothing about behaviour should change. The existing parameterised cases already pin down the important points. The one-line-beyond-the-cap case must show exactly one line's worth of bytes dropped, and the flood case must keep the peak under the limit. All of these cases should pass unchanged after the move.